The `fetch URL` diagnostic command is meant to make one exchange exactly as the refresh does. With an https URL it still talks plain HTTP to the port, so https feeds can't be checked with it. It should go over TLS for https URLs, the same way the refresh does.

CmdFetch splits the URL with ExtractURLHost, ExtractURLPath and ExtractURLPort, then sets a 5000 ms Timeout and, with --head, Method "HEAD". It never tells the client whether the scheme is https. ExtractURLPort probably gives back 443 for such a URL, so the command opens a plain connection to a TLS port. That makes it useless for the one case where a diagnostic helps most. The promise in the comment, "one exchange as the refresh makes it", is then only half true.

The fix is to set client.Secure from IsSecureURL(url), next to the other fields taken from the same URL. I'm reusing the helper the refresh probably calls, and I still need to check that, rather than comparing the scheme prefix here by hand, so the two paths can't drift apart. The header comment should now mention https over TLS. Plain http URLs should come out false and behave as before. A test should fetch an https URL and show that a TLS session is set up, and also show that an http URL still goes out in the clear.